The reader's sounds can only play at their natural speed. Listeners want them faster or slower with the pitch kept, at one chosen listening speed. That speed should apply to every player, including devices opened after it is set and after a player is closed and reopened.

Today TMciPlayer keeps no speed at all. Open stores the device id that the service hands back, and nothing else is passed to the device. The service interface is gaining a SetSpeed(device, speed) call, and a device's speed lasts only until that device is closed. So the player has to remember the value itself. I'll keep a speed_ member that starts at 1. SetSpeed stores the value and passes it on right away if deviceId_ is not 0. Open passes the stored value to the new device once it has the id. Open skips the call when the speed is 1, because every device starts at 1. That keeps the default path unchanged and sends nothing extra.

Setting the speed while the player is closed only stores it. The form sets both players from the services' listening speed. The test should open, close and open again and check that nothing was sent. It then sets 2.5 on the open device, closes, sets 1.75 while closed and opens again. The fake's recorded calls should be exactly those two pairs against the two device ids, and Speed() should read 1.75.